Each form sets its Tab order with a long run of pairwise QWidget::setTabOrder calls. In these runs every control is named twice, the sequence is hard to read, and a reordering or a mismatched pair can quietly break the chain. TForm3 and the other data-entry forms should say their Tab order once, as a plain ordered list of controls, with the same keyboard behaviour as today.

In TForm3 the constructor chains fourteen setTabOrder calls, from Edit1 through Edit6, Edit7, Edit9 and on to Button3 and CheckBox1. Each call repeats the previous call's second argument as its first. TForm1, TForm11 and TForm12 do the same thing. TBrowseForm::SetPanelTabOrder already loops over a list with a "previous" pointer, which is the pattern I want to share. I'll add one free function, SetTabOrder, next to TClickTracker in the controls header. It takes a QList<QWidget *> and calls setTabOrder on each neighbouring pair, starting from index 1, so lists of zero or one element do nothing. SetPanelTabOrder then becomes a call that puts DBGrid1 in front of its list. Making it a free function rather than a TForm member keeps it usable from any widget code, including the test.

The rewrite must keep each form's sequence exactly, so I'll copy the list in the same order, and Edit1->setFocus() stays after it. The test should build the edits in one order and pass them to SetTabOrder in a different order. It then walks nextInFocusChain from the first control in the list, skips the form itself, and checks that the controls come back in list order, not creation order.